A volley shot spawned with SpawnPlayerAttackObjectFor starts at the player's own x position, wherever the player is aiming. It should start relative to the player's aim point, so that shots leave where the player is pointing rather than from the body.

The test that spawns a copy of attack 51 at frame zero currently expects the object's posX to equal the player's x of 200, with no aim set at all. The set-up for this shot should place the first object of the volley 16 px ahead of the aim point, not at the player's position. So the spawn code probably needs to read player.aimX when it sets the starting position. That means the attack's set-up step should use the aim coordinates for a shot, instead of copying x straight across. Other attacks that rely on the current behaviour still need a look, so the change doesn't shift them.

In the test I set aimX to 230 and aimY to 90 on purpose, so they differ clearly from x and y. That way the expected value can only come from the aim point. I assert posX equals player.aimX + 16 and leave the other checks as they are: action, freeMoving, speed, width, and that the player's action, frame and time are restored. Those confirm the copy is still taken at frame zero. I leave posY unchecked for now.